The document class still exposes raw frame-layer transactions (send request, receive reply, send frame, authenticate) and a row-based key write. These bypass the operation engine and duplicate what the frame link offers. Trim the document's public interface so front ends write keys by entry and go through the started operations only.

Today CTarvelDoc has four public methods, SendRequest, ReceiveReply, SendFrame and Authenticate. Each one only forwards to FrameLink(), and Authenticate passes along m_bKeyMode and m_abUserKey. Any caller holding the document can therefore drive the line directly, with no running-operation check in between. StartWriteKey(keyText, row) just turns a row into an entry through EntryOf and calls StartWriteKeyEntry. Having two ways in means two contracts to keep documented and in step. I'll delete the four forwarders and the row variant, and change the remaining comment so it speaks of an entry instead of a row.

Deleting is better than keeping them as thin wrappers. The worker engine and the Start* operations already serialize access to the port, and a direct path around them is exactly what the guard text warns about. Callers that pass a row still need checking: they now have to call EntryOf themselves, if it stays reachable, or work with entries directly. Anything that called the forwarders probably has to go through FrameLink or the engine instead. The build will flag every remaining user. A test should confirm that StartWriteKeyEntry still refuses while an operation runs and for text WriteKey rejects.